The timber floor listing never reports the decking board, even though its moment and stress are computed and can make it insufficient. The listing should give the board its own section showing thickness, moment per metre, stress and utilisation coefficient, so users can see why a board fails.

The listing function prints the bending and shear sections, then goes straight to the section properties. The calculation already keeps MomentoTablero and TensionTablero, and it is gaining a CoefTablero and a board warning. Right now none of this reaches the printed report, so a failing board would raise a warning with no figures behind it. I'll add a "Tit3" heading after the shear lines. Under it go the thickness (espesor_tablero × 100, through listado::D2 and suffixed " cm"), the moment through u.Momentos with " /m", the stress with the existing tension helper under Msg(73), and the coefficient with TextoCoefMadera under Msg(74). Reusing those labels and formatters keeps the board lines matching the bending and shear ones.

The coefficient is optional, and TextoCoefMadera should already deal with the empty case, though the shear line prints res.TxtRes2 rather than going through it. Probably that still needs a look. A test should find the heading, then check the next four lines exactly (1.00 cm, 0.09 m·t /m, 526.50 kg/cm², 0.31) and check that the board warning appears.